Each GPU benchmark executable repeats the same startup code: Qt application creation, the data directory setup, an optional GL context on xcb, and the Google Benchmark run sequence. That copy should live in one shared place so the benchmarks stay consistent and new ones are easy to add.

Right now main builds a QApplication and calls Data_config::set_application_directory(SOURCE_DIR). When the platform name is "xcb" it creates a QGLWidget, makes its context current, and stores it in the file-level gl_widget. Then it runs benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, and calls Shutdown. Nothing in this sequence is specific to the midpoint benchmark, so other benchmark mains probably carry the same copy. I'll move it into a shared helper, run_benchmarks(argc, argv, gl_widget), declared in bench/Benchmark_main.h, and have main return its result. That lets this file drop the QApplication and Data_config includes.

The helper takes gl_widget so it can set the pointer the benchmarks read. It likely needs to be a reference to the pointer. The widget's unique_ptr and the QApplication must stay alive until RunSpecifiedBenchmarks returns, so the helper should own both for the whole run. SOURCE_DIR also has to be defined when the helper's translation unit is compiled, and the build must link that unit into every benchmark target. A test should check that on non-xcb platforms gl_widget stays null, and that bad arguments still make the program return 1.